Opening a folder with thousands of MP3s in the file list is slow. For each file the list measures the stream length through our own stream layer before libmpg123 reads it, even in quick (non-accurate) mode, and even when a LAME/Xing frame count already gives the length. Quick reads of such files should cost little, and the length should match what the stream layer would report. Accurate reads should still produce a counted length, including for files where the stream layer finds no audio.

Today `CFileInfoReader::Read` always calls `MeasureLength(file, accurateLength)` first. It then calls `ReadStream`, asking libmpg123 to scan only when accurate mode is on and the measurement failed, and applies `TakeLength` if a length came back. So every file pays for the stream layer's walk. That includes VBR files whose first frame carries a frame count, because `MeasureStreamLength` gathers source facts before it looks at the VBR header at all.

I want libmpg123 to read first, without scanning. I also want `ReadStream` to report through a new out-parameter whether it saw a LAME tag. I take that to mean `mpg123_getstate` answers `MPG123_ENC_DELAY` with `MPG123_OK` and a non-negative delay. When that holds in quick mode, libmpg123's length already comes from the tag frame's frame count, so I skip `MeasureLength` entirely. A Xing/Info frame without LAME data probably leaves the delay negative, so those files still go through the stream layer. In accurate mode I always measure once libmpg123 has read the stream. Only if that yields nothing do I rewind the descriptor with `lseek` and call `ReadStream` again with scanning. If the rewind fails, the first, unscanned values stay. I still need to check that `ReadStream` really reopens from the current descriptor position.

The stream layer needs a matching change. `MeasureStreamLength` should take the header path first when not exact, and only when the header lies inside the reference frame, before any fact gathering. That keeps the skipped and measured cases consistent. Tests should cover four cases. A LAME VBR file in quick mode should give the header's frame count. A Xing file without LAME should still be measured. An accurate read where the stream layer finds no audio should end with libmpg123's scanned length. An unreadable file should stay marked unreadable.